The same eight-line block that copies a loaded land's sections (header, low-res texture, blocks, countries, materials, noise map, bump map) into the structure the file writers take is repeated in the noise-import command, the heightmap import command and CLand's save path. Any new section would have to be added in three places. The land should supply this bundle itself so every writer call stays consistent.

Today runImportNoise, after ImportNoiseMap succeeds, builds an lnd::LndParts by hand. It dereferences land.header() and pulls in loResTex, blocks, countries, materials, noiseMap and bumpMap, then passes the result to writePlain and writeFileAtomic. runImport does the same after ApplyHeightmap, and CLand::saveFile does the same before writeCompacting when blocks have been deleted. If the three copies drift apart, a section could silently be missing from one output path. So I am giving CLand a parts() member that fills the structure from its own accessors, and replacing all three copies with a call to it. A free helper would also work, but the land owns these sections, and saveFile can call the member directly.

The member has to handle a land with no image: rather than dereference a null header, it returns an empty LndParts, whose spans are empty. The CLI callers only reach this point after openLand and a successful import, so they should always have an image. A test should check that parts() on a loaded land matches the old hand-built fields, including the header's in-memory block count. It should also check that the import commands' output files are unchanged, and that a land with no image yields empty spans.